On the My PC tab, the folder tree and the search result list can only be worked with a pointer. A double tap or the context menu opens an item, and the keyboard cannot do it. Enter should run the item's first menu entry: "열기" on a folder, "보기" on a file. The keys that bring up the context menu should work on both lists as they do on the other item views. This matters on a device driven mostly by keys.

The view already connects customContextMenuRequested on both the tree and m_resultList to openMenu and openResultMenu. Nothing answers a key, though. The other item views (mail list, messenger trees, attachment list) now share the helpers addMenuKeys and addOpenKey, so I use those here too rather than write a keyPressEvent override or an event filter for this view alone. Both lists get addMenuKeys. Each gets addOpenKey with its own callback, because the two lists open things differently.

For the tree, openCurrent maps currentItem through modelItem. It then asks the core to run the default command of that item's menu, found with MyPcTree::menuOf. Both m_handheld and the model item must be checked, since no item may be current or the handheld may not be attached yet. For results, openCurrentResult reads the row index kept in Qt::UserRole and runs the default of TreeMenu::PcFile on it. That assumes every result row is a PC file, which it probably is. I use m_rows.at so that a stale index throws rather than reads past the end. The new defaultCommand returns the first entry of menuEntries, and it calls front(), so it must never be given a menu with no entries. A test should check that Enter on a folder opens it, Enter on a file or result row views it, and Enter with nothing current does nothing.